The player has no way to see when skip or auto mode is on, or to see a short notice. A small mark should sit over every presented frame, including over a playing movie. It must stay out of the game's display so that screenshots and saved thumbnails never contain it.

Today Presenter::Compose knows only one extra layer, the movie overlay. When no overlay is shown it returns the display untouched, and ShowWhole takes its fast path unless the size differs or an overlay is up. Anything the player's own UI wants on screen would have to be drawn into the display, and then shots and saves would capture it. I'll add a second layer to the presenter, a badge with its own image and position, set through SetBadge, where an empty image removes it. Compose will draw the overlay first and the badge after it, so the mark stays above a movie. The overlay blit becomes a shared helper, since both layers clip the same way.

ShowWhole's fast path skips composition, so it must also fall back to Show while a badge is present. SdlHost forwards ShowBadge and marks itself dirty so the badge appears without waiting for a new frame. The headless host records the badge so tests can check it. A test should show that shots exclude the badge, that the badge composes over an overlay, and that clearing it restores the plain display.